When a script or cron job starts the updater with standard input, output or error closed, the first files the run opens, such as the configuration and the lock file, get those low descriptor numbers. Console messages then end up written into those files and can corrupt them. The updater should tolerate being started this way, with its messages discarded instead of landing in its own files.

Right now main hands off to fetcher_main when fetcher_mode matches. Otherwise it goes straight on to the timer slack setting and then configuration and locking, and nothing checks descriptors 0, 1 and 2. open always returns the lowest free number. So if the caller closed stdout, the configuration file or the lock file probably becomes descriptor 1, and any console write goes into it. My fix is a small pass at the start of the normal path. For each of 0 to 2, fcntl F_GETFD tells me whether it is open, and I act only on EBADF. If it is closed I open /dev/null read-write. Because I go in ascending order, the lower numbers are already open, so the new descriptor lands on exactly that number. If it somehow doesn't, I close it again. This avoids dup2 bookkeeping.

The fetcher path runs before this and stays as it is. Its confinement probably limits which files it may open, so I don't add an open of /dev/null there. A test should start the program with each of 0, 1 and 2 closed, and with all three closed. It should check that the configuration and lock files stay free of console text and that the exit status is unchanged.